The lab export source file has grown too large. One file holds the whole export: the folder handling, leftover tidying, resource copying, and all the photo work. The photo work covers refusing photos the laboratory could not print, comparing working copies with their full-resolution copies, remaking copies that differ, and telling the user about them. I want the photo checking kept apart so it is easier to read and test. Nothing the user sees should change: the same messages, the same "Invio al laboratorio" title, and the same cleanup of the half-written folder when a photo problem stops the export.

Today everything in CLabExport lives in one translation unit. An anonymous namespace holds the export's private vocabulary. That includes the ExportFailure struct and the [[noreturn]] Fail that throws it, plus kExportTitle, kImportAgain and PhotoLabel. Run catches ExportFailure around WriteExport and PutInPlace. It copies the text into m_error and removes m_buildFolder, so half an export never passes for a whole one. CopyPhotos and its helpers call Fail from deep inside: RefuseLostPhotos, CheckPairs, RemakeSentWorkingCopy, and CopyPhotoFile for an invalid name. So that catch is what makes a photo problem abort the export cleanly.

I want to move the photo part out of this file. That covers CopyPhotos, RefuseLostPhotos, CheckPairs, ReadAgainSettled, RemakeSentWorkingCopy, TellRemade, CopyPhotoFile, and the AlbumPath and ExportPath helpers they lean on. PhotoLabel and kImportAgain are used only by those functions, so they go with them. The PictureLikeness and WorkingCopy includes serve only that code, so this file drops them.

The failure type cannot move as it is. If each source file kept its own ExportFailure in an anonymous namespace, the two would be distinct types. A throw from the photo code would then sail past the catch in Run, skip the removal of the build folder, and leave m_error empty. So the failure, the function that raises it, and the dialog title need one shared home. I'll put them in a small header, document/LabExportFailure.h, under a lab_export namespace as Failure, Fail and kTitle. This file then pulls those names in with using-declarations inside its anonymous namespace, which keeps the call sites short. Run's catch becomes Failure. The two message boxes here switch to kTitle: the leftover report and the warning in PutInPlace about an old export that could not be deleted. kTitle must keep the exact text "Invio al laboratorio" so the dialogs read the same.

The simpler alternative would be to keep the methods as CLabExport members and only relocate their definitions. The photo code still calls WaitUntilSettled and CopyOneFile, which stay in this file. It also uses members like m_written, m_remade, m_albumFolder and m_buildFolder. So keeping them as members is probably the least disruptive route, but the header declarations still need a look. The anonymous-namespace constants the photo code used (kImportAgain, PhotoLabel) must be reachable from wherever it lands. MaskPath stays included here, since other code in this file probably still calls CopyPictureWithMask or MaskPathFor. That is worth checking before trimming further.

A few edge cases need care. The settle constants kSettleStep and kSettleLimit stay here with WaitUntilSettled. ReadAgainSettled, if it moves, must still reach that member rather than a copy of the constants. The overwrite question and its title are local to this file and stay. The build files and any test target must compile and link the new source file, or CopyPhotos will be an unresolved symbol.

A test should pin down four things. First, a photo with a missing full-resolution copy still makes Run fail, with the same message in m_error, and the build folder is removed afterwards. Second, an invalid photo name raised from the moved code is caught by Run in the same way. Third, the informational dialog about remade working copies still appears with the shared title. Fourth, the leftover report and the delete-failed warning keep showing "Invio al laboratorio".